The test that checks SDL reports "no display" instead of quietly opening an invisible window only covers the case where SDL_VIDEODRIVER is unset. A user or CI job can also set it to an empty string, and that case should behave the same way. With no DISPLAY and no WAYLAND_DISPLAY, opening a window must either fail with a "no display" error or land on a real driver, never the offscreen or dummy ones. The test should cover both the unset and the empty setting, and it should always restore the environment afterwards.

Right now the no-window test saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets all three, and opens a window inside a scope. Then it writes back only the values that were present and afterwards checks the result. The restore happens before the expectations, which works, but the save and restore are done by hand with parallel vectors. If I add a second case, I either copy that bookkeeping or risk leaking a modified environment into later tests. An empty SDL_VIDEODRIVER is a real configuration ("set but blank"), and whether the platform code treats it like unset is what I want pinned down. That may also need a look in the SDL platform code itself.

I'll put the environment handling in a small RAII helper that takes name/optional-value pairs. nullopt means unset, and any string, including an empty one, means setenv. For each name it saves the current value via getenv and sets the new one. On destruction it sets each saved value back, unsetting the ones that were absent before. That also covers a case the current code never meets, since it only unsets: a variable that was unset before the test and got set by it now gets unset again, not left as is. A helper beats repeating the loop because the test then becomes a loop over two SDL_VIDEODRIVER values, nullopt and "", with one helper per iteration. Destruction order matters here. The helper is declared before SdlPlatform, so the platform is torn down first and the environment is restored after SDL shuts down. Reading SDL_GetCurrentVideoDriver has to happen while the platform is still alive, so the driver check moves inside the loop body right after openWindow.

Edge cases: setenv with an empty value is legal and keeps the variable defined, and that is exactly the distinction being tested. getenv's pointer has to be copied into a std::string straight away, since later setenv calls may invalidate it. The constructor does exactly that.

Each failure message gets a label, "SDL_VIDEODRIVER unset" or "SDL_VIDEODRIVER empty", so a failure shows which case broke. The assertions stay as they are. If openWindow succeeds, the driver must be neither "offscreen" nor "dummy". Otherwise the error must contain "no display".

The test should pin down that both the unset and the empty variable lead to the same outcome: no silent fallback to a headless driver. It should also pin down that the environment is identical before and after the test, including previously absent variables.